Two things in the project window mislead the user. First, when Save As is given a name without the project suffix, the file is written under exactly that name. Open lists only files that end in the suffix, so the project seems to vanish. If a file with the suffixed name already exists, it is overwritten without a question. Second, the timeline's frame field does not follow the project's frame after an Open, a New or a sequence export. It can show one number while the ruler and the parameters use another.

Today `saveNodeGraph` takes whatever `QFileDialog::getSaveFileName` returns and writes to it. Because `projectFilter` is the only filter, a name like "first" becomes a file called "first", which Open will never list. Typing "notes.txt" gives a file with no project suffix at all. The dialog's own overwrite question is about the name as typed, so it never sees a clash on the suffixed name.

When the dialog path is empty, I want to complete the typed name with the `vyxsg` suffix only when it does not already end in it. "x.vyxsg" stays as it is, and "notes.txt" becomes "notes.txt.vyxsg". If the completed name differs from the typed one and already exists, the user should be asked before it is replaced. Answering No cancels the whole save: nothing is written, the project name stays what it was, and the modified flag stays set. I'll put the completion and the question in a small helper (`TypedSaveName`) rather than inline in `saveNodeGraph`, since other save dialogs probably want the same rule. A path passed in by the caller is trusted and left alone.

For the frame field, `KelTimeline::setMasterContainer` copies the master container's `currentFrame()` into `currentFrameSB` without blocking its signals, and `selectedContainerChanged` never touches the field. So the field only reflects the master at the moment it is set. But the ruler and the parameters follow the selected container, whose frame a loaded project may have moved. An export also steps the frame while it renders and then puts the user's frame back through the root graph, and the field misses that too. I'll add a `showCurrentFrame` method. It writes the selected container's frame into the field with signals blocked, so nothing is echoed back as a user edit. It then repaints the ruler and ends with `adjustUI`. When there is no selected container, the field keeps its value.

Both `setMasterContainer` and `selectedContainerChanged` will end with `showCurrentFrame`. The export is modal and nothing in the timeline hears about it, so `saveSequence` calls `showCurrentFrame` after the dialog is deleted. Polling the frame on a timer would also work, but it is needless when the one place that moves the frame behind the panel's back is known.

The Save As test should walk a table of cases:
- a plain name;
- a name already suffixed;
- a name with a foreign extension;
- an existing target answered No;
- an existing target answered Yes.

For each case it checks several things. The question, when one comes, names the native path of the suffixed target. The target holds either the old bytes or a graph. No file appears under the bare typed name. The project name matches what was saved or kept, and the modified flag matches.

The frame test should move the timeline to frame 25 and save. It then checks that New shows 0, that Open brings back 25 in both the selected container and the field, and that New shows 0 again. For the export, it reopens the project, reads the root graph's current frame first, and drives `TwSaveSequence` from a polling timer. The timer sets the directory, sets the range to frame 2 to 2, clicks render, and waits for the summary label before rejecting the dialog. Afterwards the selected container and the field must both show the frame that was read before the export.